Every GUI handler that calls into the application catches and drops std::exception with its own hand-written try/catch block. The same boilerplate is repeated across the heatmap, tuning, kaime list, history and simulation windows. The "fail quietly, keep the window usable" rule should be stated once and used the same way everywhere, so handlers read as one line.

In frmHeatmap, SetHeatMap wraps SelectHeatMap in a try/catch that swallows std::exception and then still calls showOptions. mnuHeatmap_Click does the same around ShowHeatMap, but there the catch must return, because nothing was drawn. The same pattern appears in frmTuning, HistoryArea, frmKaimeList and SimulationMenu. I want a single helper in qt_host.h called Quietly, which those files already include or will include. It needs two forms. The void form runs a lambda and ignores failure. The value form takes a fallback: ShowHeatMap's failure should behave like "returned true" so the click handler returns early, and EditKingaku's setData wants false. I keep the explanatory comments short and put them above the call rather than in catch bodies.

The edge cases are one behaviour of each form. A failure must make the heatmap click return before showOptions, move and showNormal, which is what the old catch did. A failure in SetHeatMap must still reach showOptions. Tests should check that a throwing command returns the fallback, that a normal result passes through unchanged, and that only std::exception is caught, as before.